In the packet spotting window, Done loses the spotting settings without a word when PackSpot.txt cannot be written. The operator should be told which file failed and why, and the window should stay open. Also, "Listening" appears before a Telnet cluster or AGW engine has answered.

Today writeSettingsFile builds the text and calls replaceAtomically, but it ignores the result. Whatever uses it, probably the Done path, cannot tell that the file was not written, so the window goes away with the settings lost. I'll make it return bool. When text is empty there is nothing to write, so that counts as success. On failure it shows a warning titled "Unable to write file." with the path, the error, and a note that the window stays open. The Done handler has to check the result and leave the window up when it is false. I'll pull the leave-the-window step into a returnToFront helper so that check has one place to go. A test should put a folder where PackSpot.txt belongs, click cmdDone, and check three things: the dialog title, the file name in its text, and that the window is still there.

The lblListening flag shows "Listening" as soon as a source is opened. That is only true for the TNC, because the serial port opens at once. For Telnet and AGW I'll add showLinkState. It shows "Connecting" in a different colour until TcpClient::connected or AgwEngineClient::started fires, then "Listening". isListening keeps meaning that the flag is visible, whatever its text. Separately, openPort should check the Telnet port number before anything opens, through telnetPortNumber returning an optional. If the number is not usable, refuseTelnetPort tells the operator and nothing is opened.